FalseAlarmProbability returns 0 for strong periodogram peaks even when the true false-alarm probability is small but nonzero. The tiny value is lost to rounding against 1. The probability should stay accurate deep into the tail, so that very significant peaks can still be compared and ranked.

Today FalseAlarmProbability computes single = (1 − z)^(nK/2) and an upcrossing term tau, then returns 1 − (1 − single)·e^(−tau), clamped to [0, 1]. For a strong peak, single is tiny and tau is small, so (1 − single)·e^(−tau) rounds to something within an ulp of 1. Subtracting that from 1 cancels almost every significant digit, and the result collapses to 0 or to a coarse multiple of machine epsilon. Expanding the expression algebraically gives single·e^(−tau) + (1 − e^(−tau)). The second term is −expm1(−tau), which stays accurate when tau is tiny. The first term is a plain product of a small number and a factor near 1. Both terms are non-negative and nothing is subtracted from 1, so the cancellation is gone.

Rewriting in log space or switching to a series expansion would also work, but it would be heavier than needed. The direct regrouping with expm1 is exact algebra and costs nothing. I keep the clamp because for large tau or z near 0 the sum can drift slightly above 1. A test should pick a power where the true value is around 1e-20 and check that the result is positive and within relative tolerance of a high-precision reference. It should also confirm that moderate powers still match the old formula.